The AutoNAT client decides our reachability from too little evidence. One peer that manages a dial back makes us public at once. A single failure can make us private. Broken exchanges can push us back to unknown. So one dishonest or oddly placed peer, or several hosts of one operator, can flip the verdict and, through it, things like the DHT's automatic mode. Public or private should change only when peers in several distinct networks agree and outnumber those saying the opposite. Probing should hurry to gather that agreement while the verdict is unsettled.

Today `Verdict::Record` keeps a status and a confidence counter. A success sets `kPublic` immediately and bumps confidence, capped to 1 on a flip. `ErrDialFailed` grows confidence when already private, otherwise wears it down and then flips to private. Refusals are ignored. Any other error lowers confidence and finally drops us to `kUnknown`. `ProbeOnce` picks the first shuffled, unthrottled peer that speaks the protocol over a live non-relayed connection. Nothing about where that peer sits matters. The verdict therefore trusts whoever answers. One liar, or a cluster of hosts behind one operator, decides for us.

I want the verdict to count networks, not answers. I'll reduce a peer's remote address to its IPv4 /16 or IPv6 /32, and use the address text for anything else. The verdict keeps the latest answer per network, with the most recently heard at the back, bounded by `kRecentNetworks`. A new answer from a known network replaces its old one. The status becomes public when at least `confirmations` networks reached us and they outnumber the ones that didn't, and private on the mirrored condition. Otherwise it stays where it is. Refusals and broken exchanges return early and say nothing. So a flaky stream no longer sends us to unknown. Confidence becomes derived: agreeing networks minus disagreeing ones, clamped to 0..`kMaxConfidence`, and 0 while unknown. The loop keeps using it to judge whether we're unsure.

I could instead keep the counter and just require several successes, or key the answers by peer ID. Neither helps: one peer or one operator's sybils supply repeats cheaply. A network prefix is a rough but much costlier thing to fake. Keeping only the latest answer per network also lets a network change its mind without stacking votes.

Peer choice has to feed this. Among eligible peers I prefer one whose network the verdict hasn't `Heard`, and fall back to the first eligible one otherwise. The `lastAsked_` throttle is now set only on the peer actually picked. The connection must also be to a public address, by `core::IsPublic` unless a filter option overrides it. Peers reached over private ranges all look like one network and can't speak for our public reachability. That filter is probably what lets the lab tests, which mark their ranges public, still work. The network string travels with the probe into `Record` and into the debug logs.

Scheduling changes too. When no peer could be probed, we wait `retryInterval`. When answers arrive but don't settle things, a new `confirmInterval` brings the next peer soon. Once sure, we wait `refreshInterval`. `Options` needs `confirmations`, the peer filter and `confirmInterval`, and the constructor passes `confirmations` into `Verdict`. The header comments describing the old confidence rules must be rewritten. The NAT lab test needs AutoNAT servers in two public networks, since one no longer suffices.

Tests should pin the rules with per-step expectations. Repeated successes from one network stay unknown. Two networks make us public with confidence 2, and more cap at 3. A lone contrary answer among agreeing failures leaves us private. Flipping back requires failures from two networks that outnumber the successes. A network's later answer replaces its earlier one. Refusals and broken exchanges change nothing. `NetworkOf` deserves checks that two hosts in one /16 match and that non-IP addresses fall back to their text.